The calculate benchmarks report how long a whole loan calculation takes, but there is nothing to set that time against. We want a baseline that measures only the monthly interest, principal and balance arithmetic over a 30-year loan. Without it, nobody can tell how much of Calculate's time is unavoidable and how much goes to text, tables, grid and fault checking.

BM_CalculateBank times engine.calculate for 30 and 100 years. The engine's monthly loop now runs its arithmetic through runFloatStep with DeferredStores: it rounds with roundDecimalDeferred and tests the fault flags once per step. It then formats each figure with NumberText and writes six cells to the grid and table. To judge whether those costs are acceptable I need the bare recurrence timed on its own. That means the same three expressions with the same store and round policy, but no formatting, no table, no grid and no per-step flag test. I'm writing the expressions directly with qv::DeferredStores::toDouble and round, not calling runFloatStep, because that helper adds the flag test and I want a true floor. That calls for Numbers.h in the benchmark file.

The inputs mirror a typical case: a 200000 balance, a rate of 0.00417 held as a float like the engine's rate, and a payment of 1074.13. It runs months = years × 12, with only Arg(30), since the point is a comparison with the 30-year calculate figure. Each of interest, principal and balance goes through DoNotOptimize so the loop is not folded away. Balance feeds the next month, as in the engine. Faults are never checked here, and the inputs are probably too small to raise any. Because this is only a benchmark, no test needs to change.